Two small inefficiencies in the git library wrapper are worth tidying. Its constructor takes the git program path by value but only reads it, so the string is copied needlessly. The progress-percentage parser also recompiles its regular expression on every call, although git sends progress lines often.

At the moment the GitLibrary constructor takes `gitProgram` as a plain QString. It is only read: it is tested with isEmpty() and, if not empty, copied into program_. So passing it by const reference costs nothing and avoids a copy. I am leaving `libraryFolder` as it is, by value, because it is moved into folder_, and by-value-then-move already suits a sink parameter. The declaration in the header has to change to match. Its default `= {}` still works with a const reference because it binds to a temporary. Callers should not need any changes.

lastPercent builds a QRegularExpression every time it runs. It probably runs once for every chunk of progress output. Making the object function-local static means it is built once, and its construction is thread-safe. globalMatch is const, so sharing the object is fine. Behaviour does not change. A test should confirm that lastPercent still returns the last percentage found across carriage-return-separated lines, and -1 when none is found.